The command-line renderer draws one analysis picture per run, and the pole-zero designer can only give a PNG and a dump. Users want one command that writes every analysis picture with its dump into a folder. They also want polezero to save the designed filter's numbers as JSON and its frequency response as CSV.

RenderOptions holds a RenderCommand pointer that is nullptr for polezero, plus output, dump, size and signal. The header also defines kPoleZeroCommand for the one non-RenderCommand command. Now a second command of that kind, all, joins it. The command-line parser and a new render-all path both need to name these commands. So the constant is better kept beside the RenderCommand declarations with kAllCommandName than here. I take it out of this header, and the command pointer's comment changes to say it is nullptr for polezero and all.

For all, the options carry a flag and an output directory. For polezero they carry the analysis files request (JSON, CSV, points, impulse length), so this header includes the analysis output header. The parser must reject the analysis options with any other command, and reject --points or --impulse given without --analysis or --analysis-csv. Tests should check those errors, the count bounds, and that all writes every view's PNG and dump into a directory it creates, failing when the path is not a directory.